The value list is a lower-level piece than the series, but it still knows the series class. Its header forward-declares TChartSeries and stores a pointer to it, and its implementation includes the series header so it can call Repaint, CheckDataSource and PlacePoints. That makes the dependency run both ways, so a value list cannot be built or tested without the full series. The list should depend only on the three notifications it actually sends. Behaviour must stay the same: a DateTime change repaints, a ValueSource change rechecks the binding, and unplaced points are placed before any read or change.

Today TChartValueList holds `TChartSeries* owner_`, and `Owner()` returns that type. SetDateTime calls `owner_->Repaint()` when the flag really changes. SetValueSource calls `owner_->CheckDataSource()` when the source really changes. PlaceOwnerPoints calls `owner_->PlacePoints()`. The two setters guard against a null owner. PlaceOwnerPoints does not, probably because it only runs when the owner itself has set `unplaced_`. A forward declaration keeps the header light, but the .cpp still needs all of chart_series.h, so the layering is inverted.

One option is three std::function callbacks on the list. That adds storage and setup to every list, and a series has several lists. I'll use a small abstract owner type in the value-list header instead, with three pure virtuals. They are named for what happened to the list, not for what the series does in response: display changed, source changed, and place points. The place method is const because PlaceOwnerPoints is const and runs on reads. The destructor is protected and non-virtual, so nothing can delete a series through the list's pointer. The series passes itself in as this interface. Its overrides forward to Repaint, CheckDataSource and PlacePoints, so behaviour is unchanged. After that, the .cpp can drop the include of chart_series.h.

Everything that constructs a list or calls `Owner()` and expects a TChartSeries needs a look. TChartSeries must inherit the interface and implement the three methods. Any caller that used `Owner()` to reach series members must keep its own series pointer or cast deliberately. The comment that points at TChartSeries::AddPointUnplaced also has to lose that reference. While I'm touching the header I'll reword the Append comment: it lives inline in the header because every point of a refill passes through it. Nearby, the DB chart's refill marks and the ParentChart casts are changing as well, and I need to keep those compiling against the new series shape.

Tests should use a fake owner that counts calls. SetDateTime to the current value should notify nothing. A real change should notify display-changed exactly once, and a ValueSource change should notify source-changed once. A list marked unplaced should ask for placement on a read and on an Append. Both setters should still work with a null owner. The value-list header and .cpp should build without the series header.